The command-line tool has no way to run the first service pass over the Tarvel 7 accounting journal. Invoice entries there hold an address ID where the address number belongs. An "servis chod1" command should fix the entries it can map unambiguously and report how many it corrected, so the data can be repaired without the GUI.

The command table built in tabulka_prikazu maps command names to a help text, a firm requirement and a handler. It already covers the annual transfer ("prevod") and "novy-rok", but it has no service commands. The repair itself probably belongs in a separate prikazy_servis module, like the other command groups. This file only needs to include its header and add a table entry.

The entry requires Firma::Otevrena, because the pass works on the open firm's journal, the same as the transfer. The help text has to state the rule. An ID is replaced by the address number only when it matches exactly one invoice of that document and batch. Ambiguous or unmatched entries stay as they are, and the command prints the count of fixed entries. I am using the two-word name "servis chod1", which leaves room for later passes. I still need to check that the parser matches multi-word names. The tests should cover three cases: a unique match gets rewritten, an ambiguous match is left alone, and the reported count is correct.